The feed-base editor and the poultry-category editor repeat the same work. Each builds its nutrient grid columns with its own loop over the nutrient list. Each also has an identical handler for the "add row" button, which writes the pending row, appends a new one, disables the button and moves focus to the new row. Any fix to either piece of behaviour now has to be made twice, and the two copies can drift apart. Both editors should keep behaving exactly as they do today, with this logic kept in one place.

In the feed editor, basaColumns starts a list with the name column. It loops over Nutrients::all() to append one numeric column per nutrient, using basaColumn, editorCaption() and width 41, then appends "granic" and "gruppa". kurwiColumns in the category editor does the same with kurwiColumn and width 53, then adds "dawat_gr". The two loops differ only in which Nutrient member supplies the column name and in the width. The cleanest way to share them is a free function next to GridColumn that takes a pointer to a QString member of Nutrient and a width. A plain boolean switch between basa and kurwi would hide the choice. The function's header then needs data/Nutrients.h, so this file can drop its own include of it.

cmdDobawit_Click is also word-for-word the same in both editors. It calls writePendingRow and then appendRow, and stops if either fails. Otherwise it disables cmdDobawit, makes the last row's first cell current, scrolls to it and focuses the grid. Since both editors derive from GridEditor, I'll move this into a GridEditor method that takes the button to disable. Each header then keeps cmdDobawit_Click as a one-line inline forward, so the existing connect calls don't change. Command1_Click stays where it is.

A test should pin down the order, names, captions, widths and kinds of the columns before and after the nutrient block for both editors. It should also check that the "add" path leaves the button enabled when writing the pending row fails, and otherwise disables it and moves the current index to the new last row.